When a VRM backup job is asked for entries or VMs it cannot back up, the alerts do not say which ones. An unloadable VM gets a single alert with no parameters. An entry without a url, with a bad url, or that is not an object fails the job without any alert of its own. Each entry or VM that was asked for and not backed up should raise its own alert that names it, so the user can see what was missed.

Today the test entries_resolve_to_the_vms_to_back_up expects exactly two alerts. One is for the VM without tools, at level 9 with code 9 and "notools" as its parameter. The other is a level 7, code 3 alert for the unloadable VM, and its params are null. The comment below the check already lists four things that fail the job: the unloadable VM, the entry without url, the bad url and the entry that is no object. Three of those leave no trace in the alerts, and the fourth leaves one that names nothing. So the resolving code needs to raise a level 7, code 3 alert for every entry or VM that fails, each with a one-element params array holding a name. An entry that has no usable name probably gets its position, as in "entry 6" and "entry 8". A bad url is named by the url itself, and the unloadable VM by its uri. The excluded VM and the template still raise nothing. Separately, the backup executor should also alert with the VM's name when a VM cannot be added to the progress reporter or its servant task cannot be enqueued.

I am rewriting the test so it does not depend on fixed indices for level and code. It loops over the alerts and checks that the level is 9 for code 9 and 7 otherwise. It checks that the code is 3 or 9 and that params is an array. It then collects the first element of each params array and compares the whole list, in order, against "entry 6", "bad", "entry 8", "notools" and the uri of i-99. Pinning the order this way pins both the count and the name each alert carries.